The export tests for the dialog pattern are heavier than they need to be and hide what they are meant to show. The code-to-format test also checks the menu items' internal data values and that code 14 has no item. The save test parses RTF, HTML and XLSX contents to look for sample text. It keeps its own file-reading helper, and it reports through message boxes rather than the plain prompt list. I want leaner tests. Each format should be shown to produce a real file of that type. The cancelled and failed exports should be covered together. A failure should print what was actually said.

Right now the menu test walks codes 10 to 13 and compares each action's data() with its code, then checks that mnuexp(14) is null. The save test then checks that the file exists and reads the HTML, RTF and XLSX back through a local fileBytes helper, rtfPlainText and zipEntry to find one category name in each. There is a separate PDF text check as well. Cancelling Save As and failing to write are two separate tests, and both inspect msgBoxes() fields directly.

The menu test's job is to show the four item labels in order. The data() values and the missing fourteenth entry are internal details, so I drop them from that test. The mapping from code to item still matters, so in the save loop I add the expected item text to each format row. Before each export I assert that mnuexp(code) is not null and has that text. That ties code, label, extension and filter together in one place, and the ASSERT_NE stops the loop from dereferencing a null pointer.

For the file itself, QFile::exists only proves that something was written. I check instead that the bytes start with the format's signature: "PK" for the xlsx zip, "{\rtf" for RTF, "%PDF" for PDF and "<!DOCTYPE html>" for HTML. This is stronger than existence and cheaper than parsing each format. I keep the PDF text check for "Caffè e bevande" as one content proof that the data reached the file. The per-format content parsing for HTML, RTF and XLSX can go, since the report tests probably cover those writers in detail. I should confirm that before leaning on it. The local fileBytes helper and the QFile include go too, in favour of testsupport::DataFixture::fileBytes, which another test file already uses. I still need to check that it is reachable from here and returns an empty array for a missing file, so that startsWith fails cleanly.

For messages, I compare desktop->prompts() with an empty QStringList using EXPECT_EQ, so a failure prints the unexpected text without a hand-made join. The title and initial-directory checks fold into one expectation, since the comment treats them as a single rule. After flushDeletes, EXPECT_TRUE(dialog) becomes ASSERT_TRUE, because isVisible() would dereference a dead pointer.

I merge the cancel test and the unwritable-file test into one, named for the shared outcome: no file, and the dialog stays. The cancel half keeps its checks: an empty folder, no prompts, two SaveFileCall entries, the reduced-form modo sequence, and lblTitle visible again. Then I export to a folder that does not exist and expect exactly one prompt. It must begin "Esportazione non riuscita.\r\n" and name categorie.pdf, with the prompt streamed on failure. I check modo.back() is {12, false} before flushDeletes, then assert the dialog survives, visible and enabled. The empty-folder check comes before the failing export, so its ordering still holds.

The test must pin down the following. Each of the four codes maps to its labelled item, save filter and default extension. Each file begins with its format's magic bytes. Cancelling with nullopt or an empty path writes nothing and says nothing. An unwritable path gives one failure prompt naming the file. The reduced form is always restored, and the dialog stays open and usable.